The converter handles exactly one picture per run, so a video made from thousands of small pictures starts thousands of processes, and starting a process costs more than converting a small picture. I want one converter process to take many pictures, one after another. Requests come on standard input, and any path must work, including paths with spaces or newlines. Each picture gets an answer as soon as it is done, in request order, with the same exit status and the same message the single form gives. The existing single-picture form must keep working exactly as it does today.

Today `main` accepts only `-out jpeg -truecolors -o OUT IN`. It does the work inline: `read_input`, `pc_convert`, then `write_output`. Each failure goes to `report`, which builds the escaped line and writes it straight to fd 2. That is fine when one process converts one picture and its exit status is the answer. It is useless when a process should convert many: the status exists only once per process, and stderr lines cannot be tied back to a request. The caller therefore has to pay a process start per picture, which is where the time goes for small pictures.

First I lift the per-picture work into `convert_file(out, in, failure)`. It returns the status the single form would exit with. The `EXIT_*` values stay the same, and the reason goes into a `Report` instead of stderr, so `report` only builds the line and never writes it. The out-of-memory fallback likewise stores its fixed message rather than writing it. Each call clears what the `Report` held before, so nothing is carried over. The single form then calls `convert_file` and writes whatever line came back to fd 2. Its output and statuses stay the same. I also fold the repeated `-out jpeg -truecolors` check into `is_command` so that both forms share it.

The batch form is `-out jpeg -truecolors -batch` with exactly five arguments. Each request is OUT then IN, each ended by a NUL. NUL is the one byte a path cannot hold, so no quoting is needed. I read fields with `getdelim` on NUL. A field that ends without its NUL, or an OUT with no IN after it, means the input stopped mid-request: I print the usage and end with status 2. A clean end of input between requests ends with 0. An empty OUT or IN is not a reason to stop the whole batch, so it gets its own answer with status 2 and a reason line, and the loop goes on.

Each answer is the line "STATUS LENGTH" followed by LENGTH bytes of the report, with nothing after it on success. I chose a length prefix over "one line per answer" so the caller never has to guess where a message ends. The message keeps its escaping and its trailing newline, byte for byte as the single form prints it. I flush after every answer, so each answer reaches the caller as soon as its picture is done. If printing or flushing fails, nobody is reading anymore and converting the rest would be wasted work, so I stop with status 1.

Other things move with this. The caller probably has to change from one process per picture to long-lived converters that speak this protocol. The allocator can keep freed mapped blocks for the next picture, because a batch now reuses memory that a single run used to give back on exit. `--help` and `kUsage` mention the new form. I still need to check that the temporary-file cleanup on a terminating signal covers the picture in flight in a batch, since the process now lives across many outputs.

A test should send several requests and check that the answers arrive in order, with the right STATUS and an exact LENGTH. A bad picture in the middle must give status 1 with its reason and must not stop the ones after it. An empty path must give status 2 inside the answer. A path containing a newline must show up escaped, with LENGTH counting the escaped bytes. Empty input must give exit 0, input cut inside a request must give exit 2 with usage on stderr, and a closed stdout must end the process with 1. The single form's stderr text and exit statuses must come out unchanged.